Every time the EQ graph's static content changes (a handle moves, a band is edited), the editor rebuilds its cached pictures of the plot. It repaints both full-size pictures through the general vector renderer, allocates fresh RGB copies of each, and keeps a full-size ARGB buffer only to compose the four small rounded corners. Dragging a handle on a large or high-DPI display therefore rasterises and allocates far more than it needs. Rebuilds should be cheap and reuse memory, and the frames they produce must look exactly the same as now, pixel for pixel.

Today `updatePictures` paints `withoutSpectrum` and `underSpectrum` by allocating or clearing an ARGB image and running `paintLayers` into it under a scale transform. It then calls `convertedToFormat(juce::Image::RGB)` on each, which makes two brand-new images on every rebuild. It also keeps `opaqueFrame` and `cornerFrame` at the full physical size. Most of the plot is flat: opaque background, with the spectrum gradient blended over it row by row when the spectrum fill is on. Yet the renderer works out every one of those pixels through the rounded-rectangle path and the gradient fill. Only the four corner squares actually need the rounded outline.

My plan is to paint the pictures myself. The interior is the plot rectangle minus its four c×c corner squares, which is the union of a horizontally trimmed and a vertically trimmed rectangle. I can write it directly: plain `Palette::background` for the picture without the spectrum, and the precomputed `backgroundUnder` row colour for the one under it. That means the gradient column and the `gradientRows` and `backgroundUnder` tables must be built before the pictures are painted, so their loop moves to the front. The corners still go through `Graphics`, clipped to those squares: fill the rounded path with the background, then fill the gradient inside the path. Grid, response, handles, readout and the border stroke are drawn on top exactly as `paintLayers` draws them. I'd rather do this than speed up `paintLayers` itself, because `paintLayers` is presumably still used for the ordinary path, and this shortcut only holds under assumptions that path can't make.

Those assumptions are the main edge case. Writing rows directly is only correct when the scale is a whole number of physical pixels per point and the plot's edges land on pixel edges, since I multiply the integer interior by `static_cast<int>(scale)`. The caller probably only takes the picture route in that case, and I need to confirm it before relying on this. `c` is clamped to half the plot's width and height, as `paintFromPictures` already does. If a corner clip comes out empty, I skip that corner rather than painting unclipped. The two images are always painted fully: the whole buffer is zeroed first, so I can create them uninitialised.

For memory, all five full-size images are created only when the size changes, not on every rebuild. The ARGB-to-RGB copy becomes a row loop into the existing RGB images. This is fine because inside the plot both pictures are opaque, so dropping alpha there loses nothing. `cornerFrame` shrinks to c×c and is resized lazily in `paintFromPictures`. All four corners share that size, so one buffer serves each in turn.

Shrinking `cornerFrame` means `composeFromPictures` can no longer assume the target shares the pictures' coordinates. It gets a `targetOrigin` and offsets the output line pointer so that `o[x]` is still indexed by the pictures' x. The `draw` lambda gets the same origin and clips `area - origin` from the image. Callers for the opaque interior and for the surround pass an origin of zero; the corners pass `corner.getPosition()`. The header gains the new declarations and splits the comment on the two frame members.

A test should compare, pixel for pixel at scales of 1, 2 and 3, the output of this direct painting against `paintLayers` into a fresh ARGB image, with the spectrum fill both on and off. It should use plots small enough that `c` is clamped by the plot's size. It should also check that composed frames, corners included, match what the previous full-size corner buffer produced, and that a second rebuild at the same size allocates no new images.